Several source and test files have drifted from the project's formatting rules. Some table columns are misaligned, some wrapped expressions and trailing comments don't match what the formatter produces, and one test file ends with a stray blank line. Bring them back into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This work is purely about layout. In this file, the KEYS table that lists the working-setting prefixes has its column padding wrong. The first row pads the two-letter keys "st", "li" and "sp" as wide as the four-character ones. The rows below pad the "ao 1" column instead, so the columns don't line up. In ParseTriggerEdge, the ternary that calls Choice on the single answer line breaks after the call, which is not where the formatter puts the break. I'll realign the table to the formatter's column widths and move the break so the whole conditional sits on one continuation line after the assignment. The strings, their order and the Choice alternatives "falling", "rising", "f", "r" stay the same.

The same cleanup reaches other files: the lambda inside std::ranges::all_of in StoreManufacturerData, a trailing comment in a simulator header, long EXPECT_EQ calls in the reply tests, and a trailing blank line at the end of a test file. I'm running the formatter rather than hand-tuning, so the output matches what the format check expects. No new test is needed. The existing tests should still pass with only their layout changed.